The trip book builds its vehicle list with its own query against the vehicle table, repeating logic the main window already has for listing vehicles, including the optional licence-plate suffix. The two copies can drift apart. The book's vehicle choices should come from the one shared vehicle listing, so both places always show the same names.

ReadBookVehicles starts with a "All" entry at id -1, then runs its own SELECT of id, nazev and spz from auta ordered by nazev and id. When Settings::SPZvSeznamuVozidel is on, it appends the trimmed plate in square brackets. The main window's store already has ReadVehicleList, whose entries have an id and a text(plates) method that probably does the same name-plus-plate formatting. Keeping a second hand-written query means any change to ordering or formatting has to be made twice. So I include store/MainWindowData.h and loop over ReadVehicleList(db), appending {vehicle.id.toInt(), vehicle.text(plates)}. The leading -1 entry stays.

I need to check that ReadVehicleList sorts the same way and that text(plates) trims and brackets the plate as before. id seems to be a variant or string, so toInt() must still produce the numeric key. A test should check that the list order, texts with and without plates, and ids match the old output.